Pressing OK in the serial port dialog without touching anything can still change the module's serial setup. Every setting is rebuilt from what the dialog displays, so stored values that the display cannot show exactly get rewritten. For example, a parity code 1 shows as "None" and is saved back as a different code. Untouched fields are also refused for values the module already holds. The dialog should write only the settings the person actually changed and keep every other bit exactly as read from the module. Opening the dialog and confirming it must never alter the device.

Today `CSerialPortDlg::accept` copies `device_.serialSetup` and then unconditionally calls `setBaudRate`, `setStopBits`, `setDataBits`, `setParity`, `setMode` and, on a second-generation module, the RTS setters. Each value comes from the control's current state. That is lossy whenever a stored code maps onto a display entry that encodes to something else. The parity combo's index becomes the parity code, so a module holding code 1 that displays as "None" is written back with a different value. Because the bytes then differ from what was read, `serialDirty` gets set and the setup is sent even though nobody changed anything.

The fix I want follows the pattern the e-mail and LCM advanced dialogs use. Each control's displayed state is recorded in `shown_` once `fill()` has populated it, and on accept only the controls that `shown_.edited` reports are applied. I considered an alternative: compare each decoded display value with the stored value and skip equal ones. That would not work, because for parity code 1 the "decoded" value already differs from storage. Only "did the person touch it" answers the question. The remaining bits are kept as read, and the existing `s.bytes != device_.serialSetup.bytes` check then decides whether anything goes out at all.

To record everything, `fill()` cannot return early before the second-generation fields any more. I turn that early return into a block and remember every control afterwards. I also need one list of those controls: the three combos, the baud field, each mode radio button, and the RTS checkbox and two delay fields when `secondGeneration_` is set. Mode is a button group, so I treat it as edited if any of its buttons was edited. If so, I apply the mode from `checkedId()` through `kSecondModes` or `kFirstModes` as before.

The validation has to follow the same rule. The delay fields are range-checked against `kMaxRtsDelayMs` only when edited. An untouched delay therefore keeps whatever the module holds instead of blocking OK. I also drop the baud refusal, because it ran on the displayed text even when the field was untouched. Baud is now written only when edited, and I note in the comment above `complete()` that a text without leading digits stores 0. The checks for unchosen lists after a failed read stay in `complete()`, so an unchosen combo or mode still refuses. That also keeps `checkedId()` from being negative when mode is applied.

One subtlety is that `setMode` previously ran every time and, on a second-generation module, cleared bit 4. With mode now applied only when edited, I still want the record that goes out to be consistent. So just before storing a changed setup I call `s.settleMode(secondGeneration_)`. That probably carries the normalisation `setMode` used to do, and its exact effect on an unedited mode still needs a look. Calling it only when the bytes already differ means an untouched dialog still sends nothing.

Tests should pin this down against the simulated module. The harness is gaining counters for serial setup records sent, so a test can open the dialog on a module whose parity code is 1 and press OK. It should then assert that no serial setup is sent and that the bytes are unchanged. A second case edits a single field, such as stop bits, and checks that only that field's bits change while the parity code 1 survives. A third checks that an out-of-range delay already stored on a second-generation module does not block OK when it is left alone, and is refused once edited.